Every CLI test suite repeats the same scratch-directory setup. Each fixture owns its own QTemporaryDir and defines its own small helpers to write bytes to a file and read a file back. These helpers have drifted apart. Some assert that the open succeeds and some only expect it. Some are static members and some are free functions. Some are named write/read and others writeFile/readFile. I want the round-trip, table, capcode and keys CLI tests to share one scratch-directory fixture with a single set of helpers. That way the suites behave consistently, and new tests don't copy the boilerplate again.

Right now CliRoundTrip derives directly from ::testing::Test and holds a QTemporaryDir member. It has a write(name, table) that builds dir.filePath(name), opens a QFile with EXPECT_TRUE on the open, writes bytesOf(t) and returns the path. It also has a static read(path) that returns an empty QByteArray when the open fails. The sibling suites do much the same thing with small differences. CliTable has a free writeFile that uses ASSERT_TRUE, a free readFile, and a path(const char*) accessor. CliCapcode and CliKeys each have static write/read members. None of this is test logic, and the small differences, such as EXPECT versus ASSERT on the open, only make the suites harder to compare.

I'll move this into one shared test::ScratchDirTest in a support header, scratch_fixture.h. It provides path(name) for a file inside the temporary directory, folder() for the directory itself, and writeFile/readFile. Each suite then derives from it. CliTable can simply become an alias, because it added nothing beyond path. CliRoundTrip keeps its own write(name, table) because its callers pass a PagerTable and want the path back. That wrapper now just calls path(name) and writeFile and returns the file. The read helper goes away, and the call sites use readFile instead. That covers EverySettingCarriesOverBothWays, StdinArrivingInPiecesIsReadWhole and PromptAndStatusRefusalsWriteNothing. I'm choosing a base class over a free-function header because the directory has to live exactly as long as the test, which a fixture member gives for free. The QTemporaryDir include is no longer needed here.

The semantics need care. The old read returned an empty array for an unreadable file, and the refusal test compares readFile(file) against the original bytes, so the shared readFile must also return empty on failure rather than fail the test. The shared writeFile probably asserts on the open, which is stricter than the round-trip write's EXPECT_TRUE. That is fine, since a failed write leaves the test meaningless anyway. path() has to accept a QString, because CliTable's loop passes entry names and CliKeys passes a QString name. CliTable's listings of the directory and its "is a directory" targets switch from dir.path() to folder().

Every existing test should keep its expectations unchanged. The round trip still checks all 912 bytes. The refusals still leave the file byte-identical. CliTable still sees only "f.tbl" in the folder after factory, so the fixture must not put any files of its own in the directory.